The game ignores its command line: there is no way to pick window or full screen, scaling, renderer, sound, a config file or a data folder at launch. It should accept these options, answer --help and --version, and reject bad arguments with a clear message and a usage exit code.

Today main() takes no arguments. It builds the SdlPlatform, calls EngineInit and runs RunGame, so anything typed after the program name is dropped. I want the arguments parsed first, before the platform exists. That way --help, --version or a typo never opens a window or starts the engine. Help and version text go to stdout and exit 0. An error goes to stderr as "pumko: <reason>", then the usage line, then a hint to try --help, and returns EXIT_USAGE. Only ParseOutcome::Run falls through to the game.

The parsing itself lives in a table of option specs, not in ad-hoc argv checks in main. The table keeps each option's name, value placeholder, help text and validation together, and main only switches on the outcome. Passing the parsed Options on to the platform and game still needs a look. A test should cover ParseOptions directly:
- --help and --version give their outcomes.
- An unknown option is an error.
- --scale and --renderer with a bad value are errors that name the value.
- An empty --config, --timedemo or --data-dir is rejected.
- A plain run returns Run.